Python bindings that accept an enum argument either as a member or as a str wire name each do the conversion their own way. The memory-type validator has a private helper, and the event-payload validator repeats the same steps inline. I want one shared behaviour: a member gives its wire name, a str is passed through unchanged, and anything else raises the binding's own TypeError message.

Today validate_memory_type uses a file-local template, wire_name_arg. It tries enum_from_py, then checks PyUnicode_Check and raises the given TypeError message otherwise, then returns utf8_view. event_type_arg does the same thing inline. It returns the member directly and only converts str arguments, reading args[0] before args.convert. Both treat an unknown name as something for the caller to report, not as a type error. I am moving the template into the shared enum conversion header as member_or_wire_name, next to enum_from_py. That header then needs the arguments include for Arguments. I am not adding a lookup inside it, because the two callers handle unknown names differently: memory-type validation passes the string on, while event_type_arg runs parse_enum and builds an InvalidValue issue.

The cost for event_type_arg is that a member now goes through enum_text and back through parse_enum. That probably round-trips cleanly, but it needs a look. Tests should check three cases for both bindings: passing a member behaves like passing its wire name, an unknown str gives a validation failure rather than a TypeError, and a non-str non-member raises TypeError with each binding's message.